The UI test sources are not in the project's standard formatting. Lines run past the column limit. Several `if`/`else` chains put the statement on the same line as the condition. Some include blocks are out of order, and stray blank lines and comment spacing are uneven. This makes the files harder to read. It also means anyone who runs the formatter on the files gets unrelated churn mixed into real work. The test files should match the project's formatting conventions with no change in behaviour, so future edits produce clean, focused diffs.

In this keypad game test, the include of "ui/title_pattern.h" sits between "ui/automation_client.h" and the test-support headers. That breaks alphabetical order within the block. Inside the window-polling lambda of `waitForCall`, the coin-toss, Kickoff, Extrapt and KRO-dialog branches each put their `au::click` or `au::clickControl` call on the same line as the condition. The file-copy filter in the `KeypadGame` test runs past the column limit, and so does the `uitest::runCommand` call that builds the `newleague` command line. The sibling gameday, steward and batchplay-style tests have the same kinds of problems: long `EXPECT_EQ` calls and assignments, single-line `if`/`else`, an extra blank line after an include group, and three spaces before a trailing comment. So the fix belongs across the test sources, not just here.

I'll bring each file in line with what the formatter produces rather than hand-tuning layouts. That keeps the result stable the next time someone runs the tool. The include moves to the end of its block. The `if`/`else if` chain keeps its exact conditions and order but puts each statement on its own indented line without braces, so control flow is unchanged. Long expressions wrap at operators, and the command string's concatenation breaks after the opening parenthesis.

The main risk is changing meaning by accident. I'll check that each concatenated string still contains the same literal pieces in the same order, such as the quoting around the `newleague` path and `--seed 3 2>&1`. I'll also check that no `else` attaches to a different `if` after rewrapping. No new tests are needed. The existing UI tests should build and pass exactly as before, and a formatter check over the files should then report no changes.